The test setup that opens a file and its directory to an unprivileged user (the "nobody" case) is long-winded. It spells out permission flags one by one and is hard to check at a glance. I want the same setup to be short and obvious to a reader.

When the test runs as root and the case is "nobody", it currently calls QFile::setPermissions twice through a QFileDevice alias. The file gets ReadOther|WriteOther|ReadOwner|WriteOwner. The directory gets ReadOther|ExeOther|ReadOwner|WriteOwner|ExeOwner. Anyone checking this has to add up the flags in their head. The test is already Unix-only, since it uses geteuid and fork, so a plain ::chmod with octal modes says the same thing in a form everyone reads at once. I will use 0666 for the file and 0755 for the directory, passing paths through QFile::encodeName and checking for a zero return inside QVERIFY.

The modes are not bit-for-bit the same. The flags set no group bits, so they amount to 0606 and 0705, while the octal modes also give the group read/write on the file and read/execute on the directory. That should not matter here, because the child that drops to nobody depends on the "other" bits, which stay the same. I still need to confirm that chmod's header is included. The existing test should keep pinning down that the child can still reach and write the file after losing root.